When the FTS5 ranking function hits a failure from the extension API while scoring a row (reading the row count, total token size, instance count, an instance, or the row's length), it reports only an error code. The text the caller receives may not match that code, so a damaged index may not clearly read as damaged. Every one of these failures should surface with SQLite's own code and its standard description of that code, as the built-in bm25() does. Users and callers can then tell a corrupt or failing index apart from an ordinary query mistake.

Right now score_gate has five places where an Fts5ExtensionApi call can fail: xRowCount and xColumnTotalSize when it builds the cached PhraseIdf, then xInstCount, xInst in the per-instance loop, and xColumnSize for the row length. Each one calls sqlite3_result_error_code(result, rc) and returns. Only the first site carries the comment about matching bm25() so that a damaged index reads as damaged. The message text is never set explicitly, so whatever text the caller sees is not clearly tied to rc, and I don't want to depend on it.

I'll put a small file-level helper next to sqlite_error. It sets the message to sqlite3_errstr(rc) with sqlite3_result_error, then sets the code with sqlite3_result_error_code. The order matters. sqlite3_result_error marks the result as SQLITE_ERROR, so the code has to come second or it would overwrite rc. Using a helper rather than repeating two calls at four sites keeps the paths identical, and the bm25() comment moves onto the helper instead of sitting at only one of them. sqlite3_errstr gives the generic English text for the code. That is the point: the same text the library uses. Extended codes such as a corrupt-vtab code should still map to sensible text. The helper may also suit other auxiliary functions in the file, such as the phrase-columns one, and I should check whether their failure paths report errors the same way.

A test should force one of these API calls to fail, most directly by corrupting the FTS5 shadow tables and then running a query that uses the ranking function. It should assert that the statement's error code is the corrupt code SQLite returned, not plain SQLITE_ERROR. It should also assert that the error message equals sqlite3_errstr of that code. Checking both catches a wrong call order as well as missing text.